When the network comes back, every desktop at a site reads the key and fetches all messages at the very same moment, so the service gets a burst of simultaneous requests. After a network return, each client should instead fetch once at a random point within the retry base, spreading the load. Resuming from sleep should still fetch at once.

Today lookAgainAfterWake is called the same way for "resumed from sleep" and "network back". It logs, ends the fetch series, drains the outbox, starts the device task and emits sigMainWindowTask straight away. A network outage usually hits a whole site together, so every desktop fetches in the same second. A resume from sleep is per machine and needs no spreading. So I give lookAgainAfterWake a flag telling whether the event is site-wide. In that case I reuse fetchRetry_->failed with the main window's fetch interval to get a jittered delay instead of writing a second random source. When it returns a non-negative delay, I hold the periodic fetch, log "fetch of all in %d ms" and return. Otherwise, or when fetchRetry_ or mainWindow_ is missing, it falls back to the immediate emit. I also have to change the declaration in the header.

The key read and outbox drain still happen at once; only the fetch of all waits. The existing network-back test must still see the key read and all messages fetched exactly once. It should also capture the logged delay and check that it is at least 1 and at most kRetryBaseMs. That pins the spread to the retry base and shows the fetch is not immediate. Whether the held fetch later fires exactly once probably depends on holdPeriodicFetch and the retry timer, which I still need to check.